The menu tests build their own Hud scaffolding: a fake 1024 x 768 display, the text fakes, a level, font loading, and a hand-written panel rectangle of 768, 0, 256, 512 that appears in several places. The Hud tests already have the same scaffolding and a helper that computes the panel from the window size, but it is private to their file. The menu tests should reuse that setup and derive the panel from the window size the same way, so that a change to the panel layout or the Hud's construction is made once rather than in two places.

Today the menu test file declares a MenuFixture that builds a FakeDisplay of 1024 by 768, TextFakeActions, a Hud and a six-by-six LevelDef named "Menu level". It then calls initFont, showLevel and setViewport with a literal ViewRect of 768, 0, 256, 512. The same literal comes back twice in AfterADisplaySwitchTheLightFollowsThePointer. The parameterised MenuRows test works out the panel inline from width and height. The Hud test file has an almost identical HudFixture and a panelOf helper, both inside an anonymous namespace, so nothing else can use them.

I plan to move panelOf and HudFixture out of the Hud tests into a shared test header that both files include. MenuFixture then derives from HudFixture, calls its SetUp and adds only the viewport. I prefer this to keeping a second fixture in step by hand. panelOf(1024, 768) gives a quarter of 256, which is the rectangle 768, 0, 256, 512, so every literal can be replaced without changing any geometry. MenuRows can call panelOf(width, height) in place of its own arithmetic. It still uses quarter later, so I keep that variable. The Hud test file has to drop its local copies and include the header instead. The includes it only needed for the fixture, TextFakes, LevelDef and FakeDisplay, can move into the header too.

One real difference: the shared fixture names its level "Warm up" and sets its goal to 5, where the menu fixture used "Menu level" with no goal. I need to check that no menu test reads the level name or goal, for example through text widths or button placement. If none does, the existing menu expectations stay the pins: hover states, per-row actions and the light following the pointer after a viewport switch. They should pass unchanged, and that shows the move did not alter behaviour.